Plugin scripts cannot work with settings files or folders whose names are not valid UTF-8. When the settings folder has such a name, every path a script sees or passes back is mangled. Checks like FileExists on CFGFile fail. Ini reads and writes miss the real file, and writes may create a folder named with the replacement character. Scripts should be able to hand CFGFile, CfgDir, the application directory and paths derived from them to the file and ini routines and reach the same file on disk. The names should round-trip byte for byte.

Today the script host converts every string argument with Q() and every string result with S(). S() calls toStdString on a QString, which encodes as UTF-8. Q() presumably decodes UTF-8 the other way. That is fine for labels and ini keys. File names are different: on disk they are byte sequences. A name that is not valid UTF-8 probably reaches the QString through QFile::decodeName, which can preserve the odd bytes. Turning that QString into UTF-8 and back loses them to the replacement character. The CFGFile and CfgDir variables are bound straight to their QStrings, so the script gets a lossy copy, and anything it passes back no longer names the real file.

The cause is that file names travel through the general text conversion. I want a separate path for anything that is a file name. It gives the script the file-system bytes, and it turns bytes from the script back into a QString the way the file layer expects. The project seems to have FileNameFromBytes and FileNameBytes for this, since the test already uses FileNameFromBytes. I'll add three small helpers next to Q and S. FileNameArgument converts a script value into a file name. FileNameValue converts a file name into a script value. BindFileName binds a QString variable through a getter and setter built from the other two, so reads and assignments from the script both stay byte-exact. One option is to change Q and S globally, but that would also turn section names, keys, values and translated text into raw bytes, which is wrong for text. The conversion belongs only at parameters and results that are paths.

That means going through the routines one at a time. The Filename parameter of GetIniString, SetIniString, GetIniInt, SetIniInt and GetIniBool switches to FileNameArgument, while section, key, default and value keep Q. FileExists takes a file name. ExtractFilePath takes one and also returns one, so both sides change. GetAppDirectory returns a file name. TranslatePluginUI's TranslateFile argument is a path, but its default text and id stay text, and so does its result. CFGFile and CfgDir go through BindFileName. ExifToolPath keeps its plain binding for now. Whether it should also be byte-exact still needs a look, because its binding target may not be a QString.

One edge case is comparison inside the script. The test compares ExtractFilePath(CFGFile) with CfgDir. That only holds if both come out through the same byte conversion, which they will. Mixing a literal path typed in a script with a returned path is fine for ASCII. For non-ASCII it depends on the script's string encoding matching the file system's, which is the usual UTF-8 case. The charging calls, ChargeIniFile and the step charge on the value's byte count, act on the raw script values and do not need to change.

Pure ASCII names give the same bytes either way, so existing scripts should behave exactly as before.

The test should build a scratch folder whose name contains a byte like 0xE9 that is not valid UTF-8, and point CfgDir and CFGFile into it. It should write an initial value from C++ and then run a script. The script checks FileExists(CFGFile) and that ExtractFilePath(CFGFile) equals CfgDir, then reads the value, appends to it and writes it back. The test then asserts that no messages were raised and that the stored value is the combined string. It also asserts that no sibling folder with the replacement character was created.